The sources are formatted by hand, and not consistently. Line lengths vary, trailing comments are aligned by eye, long conditions and stream chains wrap at different points, and short case labels share a line with their bodies in some places but not in others. Every edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree, tests included, brought into the project's formatter style under its wider line limit, with no change in behaviour, so that later diffs show only real edits.

In the string-to-float tests, the list of rejected inputs is wrapped by hand. The conversion-error table puts adjacent string literals on one line, such as "0.1\0" "5" and "\xE2\x80\xAE" "1,5", and lines up its trailing comments with spaces. The other files are the same: conditions break early, constructor initialisers sit on their own line, and a switch keeps each case and its return on one line. I am running the formatter over everything and accepting its layout. I am not keeping hand alignment behind format-off markers, because doing that in one place would leave the tree inconsistent again.

The risky spot is the adjacent literals. They are split on purpose. Joining "\0" with "5" would make an octal escape. A hex escape such as \xAE or \xA8 would swallow a following digit. So the literals must stay separate tokens. The formatter keeps them separate and only puts each piece on its own line, so the bytes are unchanged. I still need to read each reflowed case and confirm that its text and expected output pair up as before, that the explicit length 5 still goes with the NUL case, and that each comment (DEL and NEL, right-to-left override, line separator, not UTF-8) still labels the right row. The rejected-input list and the malformed() table in the fuzz-style test become column-aligned grids. The order and contents of their entries must not change.

No logic changes. invisible() keeps the same ranges and ConversionError the same initialisers. The checks in the file-writing test only move their line breaks. The existing tests are the guard, and they should pass unchanged. The new thing to pin down is that running the formatter over the tree reports nothing left to change, so that the layout stays fixed.